When an image is turned into text, thin lines often vanish or come out wrong. A one-pixel stroke that falls between the points the matcher looks at leaves no mark in the cell, so diagonals and outlines break into gaps. Sometimes a cell that clearly holds an edge is also printed as a space. We want every part of a cell to reflect the ink that actually passes through it, even when a line is thinner than a part. A cell with a visible edge should never be drawn blank. Then line art and outlines survive as readable strokes.

Today `CellMatcher` builds a kGridSide by kGridSide mask for each character position. For each part it computes an integer sample position, `((2 * row + 1) * rows) / (2 * kGridSide)` down and a similar expression across, and reads one luminance there. It then asks `standsOut` whether that value is on the ink side of the middle. Because it is a single floored point, any part whose centre sits on a background sample reads as empty, even when a stroke runs half a sample away. When parts are wider than a sample this is how thin lines disappear. When they are narrower, neighbouring parts read the same sample and the mask comes out blocky.

My fix is to read each part's brightness between the two samples that straddle its centre in each direction, and blend them by how far the centre lies toward the second. I will put the position arithmetic in one small helper. It takes the centre as a fraction numerator/denominator of the way along `count` samples, works in 256ths of a sample, and subtracts 128 so that sample i is treated as centred at i + ½. It returns the two indices and the weight. Positions at or before the first centre clamp to sample 0 with no weight, and positions at or past the last clamp to `count - 1`, so a one-sample edge needs no special case. The row positions are the same for every k, so I compute them once. The column positions depend on k and on `perPixel_`, so I compute them per k. I considered taking the minimum or maximum over a box of samples instead. That depends on whether the image is dark on light or light on dark, which `standsOut` already handles. Blending keeps a single comparison against the middle.

The arithmetic stays in unsigned 32-bit integers. Each horizontal pair is weighted to 256ths, then the vertical pair again, and the result is rounded by adding 1 << 15 and shifting by 16. This fits as long as luminance is 8-bit. That is probably true of `luminanceAt`, but I still need to check it before relying on it.

The second problem is the choice between the filled mask and its `outlineOf`. When the outline's best match is a space, it can beat the filled match on distance, and then the edge is printed as nothing. So `closestShape` has to report whether the winning glyph has an empty mask. I track that next to `best` and `bestDistance`. The edge candidate should win only when it is not blank and is strictly closer; otherwise the filled match stands.

Glyph shapes also change. They are now laid over each glyph's own advance and rendered from the left edge, not centred in a median-width cell. Parts therefore line up with where documents actually draw each character. That needs no change here, but it affects which glyph wins, so comparisons against earlier output will differ.

Tests should pin down several cases. A one-sample vertical stroke placed between two part centres must still set bits in the parts it touches. A cell of only one sample across or down must not index past the end. A cell whose outline matches a space best must still print the filled glyph. In a uniform cell, the blended value must equal the plain sample so nothing changes there, and a hard edge must flip exactly where the blended value crosses the middle.